Several tests in the score DLL suite stop at the first failed check, even when that check is only an intermediate expectation and the rest of the test could still run. Examples are the page count of a long score, the wait for the play-end message, and the hit test before activation. When one of these checks fails, we lose every later observation in that test, so a single run shows far less of what is broken. Soft expectations should record their failure and let the test go on, so one run reports everything it can.

In this file a few checks use the fatal ASSERT form, so a failure returns from the test at once. In PlaysToTheEndWithMessagesAndNotes these are the check that GetPageCount is at least 3 and the PumpUntil wait for WM_SCORE_PLAY_END. In PauseStopAndPagesThroughTheTable they are the check that pages is at least 4 and the check that HitTest returns nonzero. None of these guards anything that would crash if it were false. A smaller page count, a missed end message, or a miss in HitTest still leaves the score handle and the owner window valid. The following checks are independent observations: the play-end count, IsPlaying, the QueryResult contents. Aborting on these hides information and protects against nothing.

I am switching these four checks to EXPECT and leaving the fatal ones that really guard later steps. The Load checks stay ASSERT_EQ, because if loading fails, everything after it works on an empty score. The same reasoning is being applied across the other suites: the loading splash, render, panel rows and shipped languages. There, asserts that are followed by real dependencies, such as IsWindow on the splash, ink.size(), and rig.Start, stay fatal.

There are edge cases to check. If pages is below 4 in the paging test, the later page loop may go past the real count. I need to confirm that the score API takes out-of-range pages without trouble, and that it only produces further failures. If PumpUntil times out, the next PumpFor and the count check will report a clear mismatch, which is more useful than stopping early. If HitTest fails, Activate and QueryResult still run on the act object. I should check that these are harmless when nothing was hit. The result array is set to -1 first, so the expectations after it will fail visibly instead of reading garbage. No new tests are needed. The existing ones keep their meaning and only report more when they fail.